Escape handling differs between windows. The plotter and memory expansion windows close on any Escape release, even one whose press closed a menu or dialog. The calculator window has its own Escape-to-close logic. Escape should close only the plotter and memory windows, and only when its press reached them too. It should no longer close the calculator.

Today `TmainFM` sets `escapeDown_` when an Escape press arrives. On release it closes the calculator if that flag was set and `PlotterOpen()` is false. `TplotFM` and `TmemFM` each override `keyReleaseEvent` and close on any Escape release. So a stray release, left over after Escape closed a menu or dialog, shuts those windows. I'd rather not copy the press-tracking flag into each window. Instead I'm putting it in one shared `EscapeCloser` that is installed from each window's constructor, and dropping the per-window overrides. For the calculator I'm removing the Escape branches and `escapeDown_` entirely, so Escape no longer closes it.

After that, Escape falls through to `MapPcKey` and `PcKeyOf` like any other key. That probably yields `Nothing`, but I still need to check. Auto-repeat is still ignored in the calculator's handlers. The calculator's Escape test goes away because there is no longer a behaviour to pin. The memory-window test must now send a press before the release and still see `ExtMemory()` become null. A release on its own should leave the window open.